The helper that finds the unfinished UTF-8 bytes at the end of a piece of a stream read in parts is hidden inside one source file. Nothing tests it on its own. It should be shared with the other encoding routines and checked directly, so that a character split across two reads is never broken.

Right now incompleteUtf8Tail sits in an anonymous namespace next to writeAll and closeFd. It looks back at most three bytes from the end of the text and skips continuation bytes (10xxxxxx) until it finds a lead byte. From that lead byte it works out the length of the sequence. If the length is longer than the number of bytes already seen, it returns that count. Otherwise it returns 0. Because the helper is file-local, a test cannot reach it. I am moving it to the Cp1251 module and declaring it in the header, with <cstddef> included for std::size_t, because it belongs with the other UTF-8 and Windows-1251 helpers. closeFd goes to the process-spawning module for the same reason, so it is declared there as well. The file that used to hold both probably still calls them, so I need to check that it includes the right headers.

The test has to pin down the edge cases. Empty text and plain ASCII give 0. A complete two-byte Cyrillic letter gives 0. A lone lead byte gives 1. Two bytes of a three-byte dash give 2. Three bytes of a four-byte emoji give 3, while the full emoji gives 0. A stray continuation byte after a one-byte character also gives 0, because that character's length of 1 is not longer than the two bytes seen.